The CLI command tables for streaks and cross are built from long positional brace lists: usage, summary, details, then two bare numbers, then formats, options and the handler. It is hard to tell which value fills which field, and the "1, 1" repeated in nearly every entry is noise that is easy to get wrong when adding a command. I want each entry to say plainly what each value is, with the common settings left out. Help text, accepted options and argument checks must stay exactly as they are.

Today each entry in addStatsCommands fills a Command by position. The two integers after the details text are probably the minimum and maximum number of positional arguments; for streaks and cross both are 1, and the same is true of most commands in the other registration functions (table, alltime, graph, forecast, ics). Only a few, such as balance with 2 and 2, or h2h with 3 and 3 plus per-argument team ranges, differ. Readers have to count commas to know what a value means, and inserting a field into Command would silently shift every table.

I am switching these entries to designated initializers naming usage, summary, details, formats, options and run. That keeps the tables declarative, which a builder or a constructor with many parameters would not, and the compiler then checks the names. Leaving out the two counts only works if Command gives those members a default of 1, so I have to check the struct and set those defaults if they are not already there. Command must also stay an aggregate with no user-declared constructor. Designators must follow declaration order, so formats comes before options and run. Any member not named, such as the argument ranges, is value-initialised, which should equal the empty list these entries had before.

The same rewrite goes through the standings, lookups and outlook registrations so the style is uniform. Commands that take more than one positional argument must keep naming their counts explicitly. A test should confirm that the help output for streaks and cross is unchanged, that both still reject zero or two positional arguments, and that their accepted options and formats are the same as before.